When a value is typed for a setpoint that is scaled by a base, the read/write window and the setpoint file editor do not always agree on what goes to the drive. The conversion uses a base the session or netlist holds (an offline tool's or an earlier drive's), not the one the connected drive reports. The window also sends negatives and values past what the register and the file's image word can hold, while the file editor refuses them. Both editors should convert by the drive's own base, send the same register for the same text, and refuse the same texts. When the drive's bases are unknown, they should refuse with a clear reason rather than guess.

Today `ustRegisterFromText` handles the "Проценты" and "Без пересчета" views. It parses the text, scales it by a base `b`, rounds once, and accepts anything from -32768 to 32767. The file editor takes a separate path. It first builds an image word with `ustImageValueFromText`, and only then gets a register from it with `ustDriveWordOf`. The tests set that base through `model().BaseSpoValue[0]`, which means the session's value is the base that matters. That is where things go wrong. `BaseSpoValue` and the netlist's `BaseNames` can both hold a number that differs from the drive's base. A conversion by either of them writes a wrong word to the drive.

The two paths also accept different texts. With base 100 and no decimals, "1600,0" in percent becomes 1600 from the window, but the file editor refuses it, because 1600 is image word 65536 and does not fit. "-1,5" becomes 0xFFFE from the window but is refused by the editor, since a based image word is 0..65535. The drive reads the field as signed, so a negative typed here does not read back as typed.

I want one decision that both editors call: a typed write for a parameter and a text. It returns whether the text is accepted, the register, a refusal text, and whether the refusal happened because the drive's bases are missing. The base should come only from the table read from the drive, through a per-parameter lookup of the drive's base table. The upper limit is the smaller of 32767 and floor(65535·b/4096), so the register never holds more than the image word can. For base 100 that limit is 1599. I considered keeping the image-word route in the file editor and only tightening its bounds. I am not doing that: it converts twice, through the image word, and it still takes its base from the session. Going straight from the text to a register, by the drive's base, with one rounding, makes both windows agree by construction. The number parsing ("," or "." as the point, and rejecting empty text, words and infinities) moves into a small shared helper that `ustRegisterFromText` also uses.

The edge cases that need care:
- Ties go to even, so 0,5 gives 0 and 2,5 gives 2.
- 1599,4 % gives 1599, but 1599,9 % rounds to 1600 and must be refused. In the raw view, 65495 gives 1599 but 65535 gives 1600 and is refused, and so is 65536.
- Negatives are refused in every view.
- Without the drive's bases nothing converts. A text that is wrong in itself, such as "abc", should say so before any complaint about missing bases. A refusal caused by the missing bases should say "базы привода не прочитаны".
- The file editor, on Enter, would probably try to read the bases first. A unit test has no drive, so it should not exercise that case.

In this test file the base setup changes to `driveBases(...)`. The unit test should run every case twice, once with the drive's bases read as 100 and once with them reset. `BaseNames` and `BaseSpoValue` should both be set to 1500 as decoys, so any use of them shows up as a wrong register. For each case it checks the typed write's verdict, then `markTextEdit` and the `Changed` flag, then, with the drive's bases read, `fileTextEdit` to the drive: `changed` and an empty refusal must match, and `ValNew` must equal the expected register.

Elsewhere, the setpoint window should redraw when the view mode changes. An integration test over the serial link, Modbus TCP and RTU over TCP should also confirm which word the simulator actually ends up holding.